The ODBC reader and the SQLite type conversion each carry their own private copy of the same routine that trims a decimal's text and strips superfluous trailing zeros. The two copies can drift apart, so the same value could come out as different text depending on the backend. Decimal text should be normalised the same way everywhere, with a single definition.

In this file, plainDecimal trims the text and, when there is a point and no exponent, chops trailing zeros, then a bare point, and turns "-0" into "0". appendValue uses it for decimals that unitsOfDecimalText cannot keep as units. The SQLite side has normalDecimal, which is identical and is used by decimalOfDouble and convertValue. Both are anonymous, file-local copies. They belong with the other decimal-text helpers in DecimalUnits, next to text() and fromCanonicalText, so I am moving the body there as DecimalUnits::normalText with a header comment. Both backends will then call it, and their local copies go. I am not making the ODBC code reuse fromCanonicalText, because that helper rejects text rather than normalising it, and in this branch the value did not fit as units anyway.

The behaviour must stay byte-for-byte the same. An exponent form keeps its digits, surrounding blanks are trimmed, and integer text without a point is left alone, so "100" never loses its zeros. Tests for normalText should pin "1234.50" to "1234.5", "0.00" and "-0.0" to "0", "1.0E10" as unchanged, and "100" as unchanged. This file probably already sees the DecimalUnits header, since it uses DecimalUnits::Limit, but that still needs a check.